The Modbus map in this file spells out every register address by hand (data type at 10000, bank selects, program and axis control, the four motion triggers from 10005, status from 10009, enable, disable and stop at 10014–10016, the 32-bit rows from 10020). The controller's register layout is now being described once and shared by other parts of the project, so this second copy can silently drift from it. The addresses should come from that one shared description, and the file's assumptions about how the 32-bit rows are laid out should fail the build if they ever stop holding.

Right now the anonymous namespace holds a dozen hard-coded uint16_t constants, kDataType through kFirstWide, and the rest of the file uses them. ModbusMap::Locate turns an address into a Place with plain arithmetic. It rejects anything below kFirstWide or at or above kEnd. Then it takes offset / 8 as the Row, (offset % 8) / 2 as the axis, and offset % 2 == 1 as the high-word flag. That only works if the Row enum (PosAct through EncXpos, twelve rows) lines up one-to-one with the device's 32-bit rows, each exactly eight addresses long and packed with no gaps from kFirstWide on. Nothing checks this today.

Other code is already moving to the shared controller headers. The data-type watcher takes its register from controller::modbus::kDataType.first, and the VM and program-image code take their opcodes, operand types and sizes from the controller namespace. This file is one of the last places with its own copy of the Modbus addresses. My fix is to keep the local constant names and define each one from the shared map's range start (the .first of kDataType, kProgBankSel, kAllStatus, and so on). kFirstTrigger comes from the start of the first trigger and kFirstWide from the start of the first wide row. Keeping the names means every existing use stays as it is. I could rewrite each call site to use the shared map directly, but that touches much more code for no gain.

Because Locate's arithmetic depends on the layout, I'll put a static_assert inside it. The assert walks kWideRows and requires row r to start at kFirstWide + 8r and end at kFirstWide + 8(r+1). It also requires the row count to equal Row::EncXpos + 1. If someone reorders or resizes the shared rows, the build breaks here instead of Locate quietly picking the wrong row or axis. The file needs the shared register map header included. I still need to check whether kEnd is already derived from the shared map or is one more number that should come from it.

Tests should pin the exact values the old literals had, so that switching the source changes nothing at runtime: 10000 for the data type, 10005 for the first trigger, 10009 and 10010 for the status registers, 10014–10016 for enable, disable and stop, and 10020 for the first wide register. For Locate, they should cover kFirstWide − 1 giving nullopt, kFirstWide giving PosAct, axis 0, low word, the ninth address moving to VelAct, and odd offsets setting the high-word flag. They should also check the address just below kEnd and kEnd itself.